The API helpers still spell "succeeded with no value" as Result<Ok, ApiError>, and each module defines its own TW_TRY/TW_CHECK macros. We want these helpers to use the shared result header's Result<void, ApiError> form, so that every module expresses failures one consistent way.

Right now checked (for DbResult<void>) and rate_limit return Result<Ok, ApiError>. That carries a placeholder Ok value and signals nothing useful to callers. The shared header declares them the same way, next to its own TW_CAT/TW_TRY/TW_CHECK macros. Since the header is switching to lib/core/result.h and dropping those local macros, the likely cause is that the shared Result now supports void directly, and the macros come from there. I am changing the return types to Result<void, ApiError> rather than keeping Ok as an alias, because callers using TW_CHECK only test the result for truth and never read the value.

The bodies can keep returning Ok{} and Unexpected(...). This assumes the library's Result<void, E> still converts from Ok{}, which I need to check in lib/core/result.h. The declarations in the header, and apply_admin_list and send_token_mail in the other module, change together with these. Any caller that binds the value through TW_TRY would break and needs a look. A test should pin down that rate_limit gives back a 429 error when over the rule and success otherwise, and that checked passes a db error through as 500.